Even on a desktop session the program behaves as a console tool. It never opens its main window, and the status line and progress are always echoed to stderr. When a display is available and a window front end is linked in, it should open its main window and show the splash. Status and progress should appear there instead of in the terminal, and the program should stay up until the window is closed or a run ends it. Headless starts must behave exactly as before. Expanding the options panel must also keep the window on screen.

Today ProgramMain always wires the terminal side. It assigns EchoStatus to app.StatusEcho and registers EchoProgress as the vcl change observer. Then it runs MainSyncForm->FormCreate, parks the form off-screen for an AUTORUN plus MIN start, calls ShowOptionsButtonClick and Show, and goes on headless. Nothing can put a real window on screen, so a person at a desktop only sees stderr text. The form logic stays toolkit-agnostic, so I don't want this file to depend on a GUI library. Instead I'll take a function pointer that the front end registers through SetWindowOpener. A binary built without a front end leaves it null and keeps today's behaviour.

The run counts as windowed only if an opener is registered and DisplayPresent finds a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. In that case I skip the stderr echo and progress observer, because the window shows both and doubling them in a terminal would be noise. The opener gets the app and returns whether it managed to open. If it returns false, windowed goes back to false and startup falls through to the existing headless sequence, but without the stderr echo and progress observer, which were already skipped. When it succeeds, I still run FormCreate and the AUTORUN/MIN parking as before. After that I create the AboutBox splash, whose countdown probably kicks off the command-line processing. Then I show the main form and sit in app.Loop.RunUntil with a never-true predicate, re-entered every 3600000 ms. The process then ends through the existing halt paths, presumably on window close or when a run finishes.

A visible window raises layout issues that headless mode never hit. FormCreate needs the expanded and collapsed heights ready before ShowOptionsButtonClick uses them, so I call ComputeLayoutValues there. That function still needs a look to confirm it fills TheApp->ExpandedHeight and CollapsedHeight. When the form expands and its bottom would pass vcl::Screen->Height, I move Top up so the bottom sits 25 pixels above the screen edge, and clamp Top at 0 for very small screens.

The existing process tests fork the real executable. On a developer desktop they would inherit DISPLAY and start opening windows, never exit, and lose their stderr assertions. Both the RunProgram helper and the interrupt test must unset the three display variables in the child. Tests should pin down that headless runs still echo status to stderr and still stop cleanly on an interrupt. A separate test could check the screen clamp: expanding near the bottom keeps Top plus Height within the screen, and Top never goes negative.